The storm test checks that plugging boards starts their threads and that unplugging them all brings the process back to its starting thread count. That check works only where the system lists threads under /proc. Everywhere else, including Windows, the count comes back unknown and both thread checks are quietly skipped. Leaked threads on those platforms therefore go unnoticed. The same thread-count check should run on every platform the library supports. It should also be usable from other tests, not buried in this one.

Today the test file has its own `LiveThreads()`. It walks `/proc/self/task` with a `std::filesystem::directory_iterator` and counts the entries. If iterating fails or finds nothing, it returns -1, and the test guards both thread checks with `threadsBefore > 0`. Without a `/proc` listing, such as on Windows, the count is -1 and the checks are skipped, so they pass without testing anything. The Win32 device-change detector runs its own window and message loop, probably on a thread of its own, so a leak there is exactly what this test could never catch.

I want to move the counting into a shared test-platform helper, `tests/platform/live_threads.h`, so each platform can count threads in its own way and other tests can use it. The test then calls `LiveThreadCount()` in place of its local function. The local function and the `<filesystem>` include it needed both go. I'll keep the same contract: -1 when the count is unknown. That way the existing `threadsBefore > 0` guard still covers systems that can't count. I still need to confirm the new helper honours that contract and counts the whole process, not just the calling thread.

The assertions stay as they are. With three panels loaded, the count must be at least `threadsBefore + 3 * 4`: per board, two input threads, the switch thread and its refresh watcher. After teardown, `Eventually` must see the count return exactly to `threadsBefore`. On Windows the detector's thread now counts too, so it has to be gone by teardown. Otherwise the final equality will fail, and that is what the test is meant to expose.